The scanner's adaptive pause of the pruning first pass is measured in blocks. Blocks can be far shorter than 256 codes where runs are short, as with small IVF lists or gaps in an allowlist. There a pause covers very few codes, and the pass keeps being retried where it cannot skip anything, which wastes time. Pauses should cover the same number of codes however the data is split into runs.

Today, when `select` finds that a block kept over three quarters of its codes, it sets `exact_blocks_left_` to a backoff that doubles each failure, capped at `kMaxBackoff` (64) blocks. Both `takes_first_pass` and the loop in `scan` decrement it by one per block, whatever that block's size. The batch path calls `takes_first_pass` once per block of `cnt` codes, and `scan` counts `end - j` per block. A "block" can be a handful of codes at the tail of a short run or between filtered-out positions, so a 64-block pause may cover far fewer than 64 × 256 codes.

I'll count codes instead. I'll rename the fields to `exact_codes_left_` and `pause_codes_`. The first pause is `kBlock` codes, it doubles up to `kMaxPauseCodes` = 64 × `kBlock`, and one helper, `paused(count)`, subtracts min(left, count) so the counter cannot underflow. `takes_first_pass` needs the count, so the batch caller must pass `cnt`. One edge case: a block is still skipped whole even when fewer codes than its size remain in the pause, which is fine. A test should check that many tiny runs and one long run of the same data pause over the same number of codes, and that a block skipping most codes resets the pause.